The note-length routine's head depends on a separate platform layer just to set extended floating-point precision. It also tags its memory scope with a bare literal 3. The routine should depend only on the console for its set-up and name the scope kind it means. That keeps the routine's dependencies narrow and its intent readable.

Today enter_routine sets extended precision through platform::set_extended_precision the first time precision_flag is 0. That is the routine's only use of the platform header. Right after opening its memory scope, it writes kind = 3 into the record. The console header's comment is currently the only place that says 3 means a routine's record and 1 means a record owning a block. The console is gaining a set_extended_precision of its own, described as giving the calling thread's x87 unit a 64-bit mantissa while keeping its rounding mode and exception masks. It is also gaining named kinds, memory_scope_of_routine and memory_scope_owns_block. So I switch the call to console::set_extended_precision, drop the platform include, and use memory_scope_of_routine.

Behaviour should not change. The precision call still happens once per flag. The scope is still opened only when scope_reference is null, and its kind is still 3. I still need to check for other routines calling the platform function or writing literal kinds; the input wait hook is also switching to the named kind. A test should pin down that the scope's kind stays 3 and that precision is set on first entry.